The ledger's whole-yen figures are not consistent about when they are "unknown". Today a figure is only unknown when int64 cannot hold it. Beyond 2^53, sums computed as doubles are no longer exact. A figure whose text is cut to fit its cell can also show a different number. Both cases should be treated as unknown, and unknown should spread to every sum that uses them. Cells and totals should show the overflow mark consistently, so the ledger never displays a wrong amount as if it were right.

Right now the Yen header only declares the optional int64 alias, and its comment says a figure is unknown only when whole yen cannot hold it. The account ledger has its own YenOf that truncates a double and treats only NaN as unknown. It also does its own overflow-checked Sum. The period rows convert a Yen back to a double through a private AmountOf and declare YenCell and YenTotal in their own header. So the rounding rule, the exactness limit and the cell formatting are scattered around the code, and they do not agree.

I want one place that owns these conversions. YenOf will round half away from zero, the way "-,#" does, and will return nothing past 2^53 or for NaN and infinities. YenValue gives back NaN for an unknown figure, so the double sums carry it along. YenCell and YenTotal move here. CellYen will read an amount cell as whole yen, or nothing when the cell shows the mark. The callers then drop their local copies. Tests should cover halves on both signs, the 2^53 boundary, NaN and infinity, blanks for zero, and the overflow mark for cells that are too wide.